The job-running code (JobRunner and its helpers, including the JSON text writer) sits loose inside the tool's own namespace and folder. That makes it hard to reuse or keep apart from the command-line subcommands. It should live in its own module, so other parts can depend on it cleanly.

Today this file includes "JsonText.h" from the tool directory and calls JsonText(j, 2) unqualified inside qv::tool to print the run-log summary JSON. The job machinery (JobRunner, JobNumber, JobSubstitution, JobUi, JsonText) is moving into a jobs/ directory under namespace qv::jobs. Once that happens, the old header path stops resolving, and the unqualified name no longer binds from qv::tool. So here the include becomes "jobs/JsonText.h", sorted in with the other subdirectory includes, and the call is qualified as jobs::JsonText. Relative lookup works from qv::tool.

I prefer explicit qualification over a using-declaration or an alias left in qv::tool, so the dependency on the new module stays visible. The HDW and info commands need the same two edits. Other callers of JsonText probably need a look too. Output should not change: a test should pin down that the run-log JSON still prints with indent 2 and a trailing newline.